The USB unit path works only on Linux. HidapiDevice reads and writes the hidraw node directly and takes the report length and physical place from sysfs, so on Windows no USB unit can be opened. The permission advice technicians see when the unit is found but cannot be opened is also written only for Linux, since it talks about udev rules. Technicians on Windows need to open, read, write and close the unit the same way Linux users do. They also need a permission message that fits their system.

Right now HidapiDevice uses hidapi only to enumerate by vendor, product and serial. Then it opens the hidraw node as a plain file descriptor in fd_. A second eventfd in wakeFd_ lets Close and InterruptRead wake a read that is waiting for a report. IsOpen is just fd_ >= 0, inline in the header. The helpers ReadSysfsDescriptor and PhysicalPath are public statics that read sysfs, so the header itself leaks Linux. Elsewhere, UsbPermissionHint returns a fixed udev string naming 70-corvex.rules.

Going through hidapi's own handle on Windows would be the simplest way to port it, but it brings back the reason we avoided that handle on Linux. The handle keeps one error string that a read on the reader thread and a write on the UI thread change without a lock, and Close cannot wake a read that is blocked on it. So I keep the same design and give each platform its own native handle. The Linux side stays hidraw plus the wake eventfd. On Windows I use overlapped ReadFile/WriteFile on the device interface, with report lengths and ids from HidP_GetCaps and the physical place from the configuration manager. The header should then hide the platform. I'll add a forward-declared struct Native behind a unique_ptr, which means the destructor has to be defined out of line where Native is complete. IsOpen moves out of line as well. The sysfs helpers become private platform hooks: PhysicalPlace(devicePath) and OpenPath(devicePath, why). The split goes into HidapiDevicePosix.cpp and HidapiDeviceWin.cpp, and the build has to pick one per platform.

hid_init and hid_exit are process-wide, while several HidapiDevice objects can exist at once. A per-object initialised_ flag calling hid_exit would tear the layer down under another device. So AcquireHidLayer and ReleaseHidLayer keep a count: the first device initialises and the last one shuts down. The count needs a mutex, since devices may be created on different threads.

PermissionHint becomes a public static on the device, and UsbPermissionHint just forwards to it. Each platform file then supplies its own text, udev on Linux and something suitable on Windows. Any callers of ReadSysfsDescriptor or PhysicalPath outside this class probably exist, maybe in tests, and still need a look. Tests should check that the hint is not empty and that creating and destroying two devices in overlapping lifetimes leaves hidapi usable. They should also check that InterruptRead makes a pending ReadReport return promptly, and that IsOpen is false after Close on both platforms.